Several rough edges in a run's record and results need fixing. A stop that lands in the last table's copy, verification, keys, identity or foreign keys is reported as a completed run. The rows and ledger entries of a stopped copy can include rows that never reached the target. Columns or keys whose names meet after upper-casing or the 30-character cut can lose values or keys. A replay also wipes the whole reload folder, including the user's own files. Reload file names can clash, and the ledger does not say which file belongs to which table.

Today a stop honoured during the copy of the last table is not followed by any table poll. The run carries on to complete, saves its log and reports CompletedWithLateStop, and the existing test pins exactly that. It is wrong: the user asked to stop, and the log already says "Operation aborted". I want every stop, whatever step of the last table it lands in, to end as Stopped. The report outcome must be RunResultOutcome::Stopped and the report.json must say "stopped". The log is saved only when the stop asks for a save. So I am rewriting that test to expect Stopped, no saved path and a stopped report. A new test walks the stop through five steps of the last table: copy, verification, keys, identity and foreign keys. For each, it asserts the line that the stopped run must never write. A pump point is every look at the window, so I set the responsive period to zero and send batches in turn to keep the log predictable.

The ledger has the same kind of problem. Rows read past the last committed batch are counted and recorded even though they never land. A table full of 1e308 values, stopped at the third pump, should show the ledger size, valuesRejected and rowsWritten all equal to the target's row count. That must hold whether batches are sent ahead or in turn.

For the reload files, the current start of a batch replay removes the old ledger and calls removeRecursively on the whole reload folder. That deletes anything the user put there. File names come from the target name with bad characters turned into "_" and "." or ".." into "_", so distinct tables like "a/b" and "a_b", or names differing only in case, collide. I want these things. The folder belongs to the user. A table's old reload file goes only when that table is copied again without rejected rows, and the others keep the file the earlier run gave them. Every table gets a file that no other table shares, compared case-folded. The ledger gains a line per table naming its reload file, so the existing rejected-rows test now expects two lines, the second being "wide,,,reload file,WIDE.csv". The record files and the folder are created readable only by their owner. A symbolic link in place of the folder is refused with the reason in the table's errors, and its row figures still match the target. For this the ledger's writers have to return failures instead of throwing, which is why fail() becomes writeFailure.

Name collisions are the other half. straße and STRASSE meet under Unicode upper-casing, ıd and ID the same way, and two long column names meet after the cut to 30 characters. Each value has to arrive, and the verification has to agree. The log should explain the renamed column with a numbered name like a_column_name_of_thirty_fi0000. Primary key and index names composed from tables that share their first 23 characters need the same numbering, in both the plain and the kept-details mappings. I want one registry of taken object names per run, reset at the start of run(). I prefer that to patching each creator separately, so that foreign keys, keys and columns all draw from the same pool. That also means the standalone addForeignKeys helper with its local usedNames set moves into the run.

On the test side, the fixture needs to keep the last report and accept a batch settings file, so a replay's record lands beside it. A small rowTexts helper will compare table contents. The value printer gains a Geometry case since OracleValue now has that kind.

The tests must pin down the stopped outcome at every step, the per-table file naming and its survival across runs, the untouched user file and the symlinked mine.csv, the file and folder modes, and the refused linked folder.